The device properties dialog keeps its seven display texts as separate public string members, and it copies them one by one from the DeviceProperties value that is passed in. The struct and the dialog can fall out of step when a field is added or renamed. I want the dialog to hold the properties as a single value, with the labels shown exactly as they are now.

Right now TdlgTaloProp has seven public QString members, PropModule through PropContains. SetTexts copies each field of the incoming DeviceProperties into its matching member. FormShow then pushes each member into its label, and showEvent calls FormShow. Nothing is gained by keeping the copies apart. Any change to DeviceProperties has to be repeated in the header, in SetTexts and in FormShow, and a missed line fails without any warning. I'll replace the seven members with one DeviceProperties member named Texts. SetTexts becomes a plain assignment, and FormShow reads Texts.PropModule and the other fields directly. The field names in the struct stay the same, so the labels get the same text as before.

Before SetTexts is called, Texts is default-constructed, so all seven strings are empty. That matches the old default-constructed QStrings, and I'll say so in a header comment. The old members were public, so other code that reads or writes PropName and the rest on the dialog has to be found and moved to Texts or to SetTexts. A test should check that after SetTexts and a show, each label holds its matching field, and that with no SetTexts every label is empty.